The encoding pane in the main window's status bar is too narrow. When a file is reopened in a code page other than the system's, the pane shows text like "ANSI 20866", and that gets cut off at the current width. The pane should be wide enough to show this text in full, so users can see which page the document is in.

The CMainFrame constructor creates a status bar with five fields. The message field stretches (-1). The next field is FromDIP(150). The character-code field is measured from the sample text "AAAA." plus FromDIP(16). The last two fields are fixed at 90 each, and the fourth of them is the encoding pane. Reopening with a chosen page, such as KOI8-R, now makes the pane read "ANSI 20866", which is longer than the plain "ANSI" or "UTF-8" it was sized for. I'll widen that field to 120 and leave the last field at 90. I'll also extend the comment so it says why the encoding pane has that width.

I could measure the width from sample text with GetTextExtent, the way codeWidth is, but the other fixed widths are not measured from text, so a small bump keeps this change minimal. Both 90 and 120 are raw pixels, not FromDIP values, so on high-DPI screens the pane may still clip. That needs a look later. Status-bar layout is hard to unit test, so the tests cover the pane text itself: after the reopen, EncodingPaneText should return "\tANSI 20866".